Limit states are shown in only one form today, whether the text is a tooltip beside a value, a live alarm or a row in a list of limit events. A list needs a short name such as "yellow low", while a tooltip or alarm needs a phrase such as "below the yellow limit". Each place should read naturally.

Today there is a single LimitStateWords, which gives phrases like "within limits" or "above the red limit". LiveAlarms::Notify uses it for the alarm summary and for the "(was …)" part of the body, and RecordPanel::ShowLimitMark uses it for the mark's tooltip. A limit events list, and its live test checking that a cell reads "green", wants a terse name instead. Reusing the phrase there would read badly, and bending it toward names would spoil the alarm text. So I split the shared header into LimitStateName for lists and LimitStatePhrase for text next to a value.

The alarm and the tooltip both describe a value, so both move to LimitStatePhrase, and their wording should stay as it is. Every other caller of the old function probably needs the same choice made, which I still have to check. A test should pin the short name in the events table, for example "green", and the alarm summary should keep the phrase form.